When the macro folders hold more files than the macro or recoil-macro stores can take, the start-up message only gives a count of the files left out and says they stay in their folder. Users can't tell which files were skipped. Which macros load also depends on folder order, so a macro that a key plays can be dropped while unused ones load. The message should name the files that were left out, as the not-loaded message already names its files. The macros that keys play should always load first, both at start and when files are moved in while the program runs.

Right now MacroFilesLeftMessage takes two counts, macros and bullets, and builds one or two sentences from the tc_macro_files_left and tc_bullet_files_left texts, quoting MACRO_STORE_LIMIT and BULLET_STORE_LIMIT. It never says which files they were. MacroFilesNotLoadedMessage names its files, but it does the app-data trimming inline: it strips g_szAppDataDir when the path starts with it, then passes the result to VisibleName.

The store walk is getting a played-first pass, and MACRO_LOAD_LEFT now carries a leftOut vector holding both kinds of file, told apart by extension. So the message should take the whole MACRO_LOAD_LEFT and not two ints. The wording belongs in one place, macrolimit.h. Its MacroFilesLeftText can build the text from the list, and the same text can then be used when TakeInMacroFolders newly leaves files out at runtime. Keeping the old count-only sentences here would split the wording between the start-up path and the watcher path. I'm also replacing the inline path trimming with ShownMacroPath so both messages show paths the same way. I expect it does the same app-data strip plus VisibleName, but I still need to confirm that in macrolimit.h. The header comment for MacroFilesLeftMessage has to say it now lists which files were left out. Every caller that passed nMacros and nBullets has to pass the struct instead. The main window's start-up code probably needs a look for that.

A test should check three things. First, with twelve profiles and more files than the stores hold, the played macros load whatever the folder order. Second, the left-out list names the real files of both kinds. Third, the message stays empty when nothing was left out. Files moved in while the watcher runs should behave the same way.